The application still builds and instantiates the old search window (TForm3) at startup, even though that window is no longer wanted. Drop it from the app entirely, so users never get the obsolete search UI and startup stops creating an unused form.

Right now main includes the search window header and constructs listora::TForm3 with form2 and form1 as parents, right after form2. Nothing else in the visible startup code uses form3, so creating it only carries along a window we are retiring. The plain fix is to remove both the include and the construction from main, rather than keep the object around hidden. The comparison window include stays, because that window is still in use.

Other places probably still point at TForm3. Form1 or form2 may open it from menus or keep pointers to it, and the build files still list the search window sources. Those all need a look and removal so nothing dangles. A test should check that the app starts and the main window comes up with no search window created, and that the comparison window still opens.